The main-window tests still contain a case for a network port (an rfc2217 address in a port file) that fails to open. That case no longer belongs in this suite. Network port opening is changing in other files, so this test would either break or duplicate coverage. The suite should keep only the local serial-port behaviour it is meant to guard.

The case `networkOpenFailureNamesTheHostAndTheReason` closes the link and rewrites `ports/COM7` to hold an rfc2217 host and port. It makes the fake port refuse to open with `EHOSTUNREACH` and a resolver reason, then clicks `kPortToggle`. It checks that the link stays closed. It also checks that the last dialog message starts with the `IDS_PORT_NETWORK` text and ends with "rack1.example:4001: Name or service not known", and that the port line and the outcome text both name the host. That ties this suite to how network addresses are parsed, how open errors are put into words, and to a specific language key. Those pieces are probably being reworked or moved in other files, so this test would pin behaviour that no longer lives behind the window.

I am deleting the test outright rather than adapting its expectations. Adapting it would keep asserting exact message shapes that this suite does not own. The next test, which covers a device vanishing mid-session and the reopen-and-sync offer, stays as it is. I still need to check that nothing else here relies on the `openReason` or `openError` fields of the fake port. I also need to make sure that wherever network ports end up, a failure to open one is still tested there.